Applying a very long list of value changes to the registry store holds the whole new store text in memory. That costs the text's size once more, on top of the copy, and a store can be large. Long lists should be written to disk as they are produced, the way imported files already are. A check of such a list should only measure the new text. Short lists should keep today's behaviour.

Today `Prepare` takes the change and an optional `import`. Only an import goes through `Streamed`, which opens an `AtomicFileWriter` on `path_` and feeds each piece of `WriteNewText` both to the file and to a `SameAsStore` comparison. Everything else calls `edit.NewText(maxBytes_)` and holds the full string, which then becomes the copy. For a list with thousands of values that doubles the memory. So I want `Prepare` to be told where the text goes: held, to the file, or only measured. A small `TextFor` decides from the list, the import and whether this is a check. Imports still go to the file. A list larger than a threshold (1024 values) goes to the file, or is measured for a check, but only when the store's index is canonical. Anything else stays held, because for a short list the held text becomes the copy and the reads after the change need not index again.

`Streamed` then opens the file only for `ToFile`, and compares with the store only for an import. A list already says what it changes, so it never needs the "changes nothing" shortcut. Streaming also means the edit must not materialize every key up front. Probably that is why `PathOf` and `RegStoreText::KeyPath` are wanted. Tests should cover a list just over and at the threshold, a measured check, and a non-canonical store falling back to holding the text.